Committing a bank's new name from the inline editor makes the rename happen later, on a deferred call. When a command or an operation starts in that gap, or when the command's own window closes the editor by taking focus, the stale rename still goes to the unit. It should be dropped instead.

Today the editor's commit handler grabs the number, entry and name, and it posts FinishRename through QTimer::singleShot(0, ...) on the list. CancelEdit only closes an editor that is still in EditingState. Suppose a command opens a window: the focus change closes the editor and commits the name, which queues a rename. The command then calls CancelEdit, finds no editor, and returns. The queued rename still fires and talks to the unit while the command or operation is running. I can't simply cancel the timer, because singleShot with a lambda gives back no handle. A pending flag would also be wrong, since it can't tell one queued rename from a later one.

So I'll add QueueRename to the list. It records a counter, m_nCancels (a std::uint64_t, so it never wraps in practice), when the rename is queued. The callback runs FinishRename only if no CancelEdit has bumped the counter in the meantime. CancelEdit increments the counter before its EditingState early return, so the gap case is covered. The delegate then calls QueueRename. Commands outside the window's groups probably need to call CancelEdit as well. Tests should check two things: a CancelEdit between the commit and the event loop drops the rename, and without one the rename runs.